Almost every path-taking action in the file plugin opens with the same steps. It reads the callback id, confines the first argument for read or write access, and answers SECURITY_ERR if the path falls outside the roots. Each handler repeats this by hand, which is noisy and easy to get subtly wrong in a new handler, for example by picking the wrong access kind or forgetting to answer. I want that refusal behaviour defined in one place and the handlers reduced to their real work, with every error code and answer kept exactly as it is today.

Today getMetadata, getFileMetadata, readEntries, remove and removeRecursively each call beginAction and return if it yields nothing. Each then calls confine on file::textArgument(arguments, 0) with Access::Read or Access::Write. On failure it calls answerError with FileError::SECURITY_ERR and returns. getFile, resolveLocalFileSystemURI and readAsDataURL do the same confine-and-refuse step, but on a path they built themselves, not on argument 0. readFile, getParent and writeToFile in the other files have the same shape. The repetition is the whole problem; behaviour is correct, only duplicated.

I'll make two helpers, layered. The first is confineOrRefuse(callbackId, path, access). It calls confine, answers SECURITY_ERR when the result is empty, and returns the optional unchanged. That covers the cases where the path is computed, such as getFile joining start and asked, or getParent confining the parent text. The second is beginPathAction(arguments, expectedCount, action, access). It runs beginAction and then confineOrRefuse on argument 0, returning an optional PathAction that holds the callback id and the ConfinedPath. One helper for everything would force the computed-path handlers into an awkward shape. Only one for the common case would leave the SECURITY_ERR answer duplicated in the computed-path handlers. Two layers keep a single place that answers the refusal. beginPathAction returns nothing both when beginAction already logged or answered and when confinement was refused. Callers just return, since the action is over either way.

In the handlers I'll bind with a structured binding, const auto& [callbackId, confined] = *action. Most of the body then changes only from *callbackId to callbackId and from confined-> to confined., and the answerSuccess continuation lines get re-indented. doRemove already takes a const ConfinedPath& and a const std::string&, so it accepts the bound names directly. In readEntries the per-link confine(path, Access::Read) stays plain confine. There a failure only affects how an entry is classified and must not answer the callback, so it must not become confineOrRefuse. getParent will use action->path.text where it used the raw argument. That is probably the same text for a confined path, but I should check that ConfinedPath::text keeps the caller's spelling rather than a normalised form. isRootText and rfind('/') depend on that spelling.

Edge cases: a missing argument 0 gives a nullopt path. confine then returns nothing, and SECURITY_ERR is answered as before, which matches the documented contract. Access kinds must be carried over exactly: Write for remove and removeRecursively, Read for metadata, listing and reading. In getFile the access still depends on create. confineOrRefuse is not const, because answerError is not. It goes in the header next to confine, with PathAction declared as a private nested struct. After readAsDataURL stops using formatText, the other file likely no longer needs bridge/Format.h, though its remaining uses should be checked. This file still calls formatText in getMetadata, so its include stays.

The PathAction binding is a reference into the optional that lives on the handler's stack for the whole call. That avoids copies, and nothing outlives the function, so the lifetime is sound.

Tests should pin that each refactored action still answers SECURITY_ERR, and nothing else, for a path outside the roots and for a missing path argument. Write-only actions must refuse a read-only root and still return NO_MODIFICATION_ALLOWED_ERR on a root. readEntries must still classify links without answering early. getParent must still resolve a root to itself. The success payloads and cast strings should come through unchanged.